The login flow's background work hands its result back by having the worker thread post a call into the flow's Qt context. The result then lands whenever the event loop gets to it, and the flow has to keep counting runs to drop stale answers. It also needs a second timer to keep telling a given-up worker to end. The worker should touch nothing of the flow. The flow itself should pick up each run's end, deliver it exactly once and drop it if the run was given up on.

Today `away` starts a thread that captures `this`, a run id and the context object. When the work finishes, the thread sets `workerEnded_` and queues `awayEnded(id, outcome)` with `QMetaObject::invokeMethod`. Meanwhile `watch_` runs at `interval()` and only checks `cancelled()`. A separate `tellCancel_` timer calls `cancelWork_` every 10 ms after a give-up. So the outcome's timing depends on posted-event delivery, and `awayId_` exists only to ignore answers from earlier runs. It is probably also the sort of late arrival the login window now guards against in `AutoLogin`.

I'd rather the worker only write its outcome into a small shared handover, under a mutex, and then raise an atomic ended flag. One `watch_` timer at a fixed 10 ms look does everything. It gives up when a live run sees the cancel request, or re-tells a given-up worker to end, because the worker may not have begun when first told. Once the flag is up, it takes the outcome, joins and, if a continuation is still waiting, moves it out before calling it, since that call may start the next run. With the worker never touching `this`, the id and the queued call go away, and so does the second timer. If there is no handover, the timer stops. The cancel request is now checked every 10 ms rather than every poll interval, which the header comment should say.

Tests should pin down four things. Each outcome arrives once. A cancel hands over a cancelled outcome at once and keeps calling the cancel hook until the work ends. A result from a given-up run never reaches the continuation. Destroying the flow mid-run still waits for the worker.